The two pages of the main window ("Расчет концентрации" and "Расчет поля скоростей") sit directly in the tab control and cannot scroll. When the window is short, or the font is larger than usual, captions and tab titles get cut off or pushed out of view. Every caption on both pages should stay whole and reachable. At the start-up size nothing should need scrolling. With a bigger font, the page control should widen, or the page should scroll, rather than clipping any text. This should also hold after a font change while the program is running.

Right now the constructor adds the widgets returned by BuildConcentrationPage and BuildVortexPage straight into pgcPages_. Nothing can scroll, so when the window is shorter than a page, or the font grows, the layout squeezes labels, check boxes and group titles. The tab bar can also end up wider than the control. I want each page wrapped in a QScrollArea and kept in scrConcentration_ and scrVortex_. The areas get the object names ScrollBox1 and ScrollBox2 so tests can find them. A small static helper, ScrollingPage, builds them.

Scrolling alone isn't enough. A vertical scroll bar eats width, and the tab captions need width too. So the page control's width has to come from what the contents need. I'll split this into three pieces: PageControlNeed, which measures; FitPageControl, which sets font and width; and UpdatePageControlWidth, which follows the window height, since height decides whether a scroll bar appears. In the constructor I'll activate the layouts once so the size hints are real, then fit, then activate again before FormCreate. resizeEvent calls UpdatePageControlWidth. changeEvent calls FitPageControl on QEvent::FontChange. The number fields also have to refit after a font change, so TNumberField remembers its FitWidth base and reapplies it in its own changeEvent.

The test should walk both pages at start-up and check several things. Every visible label, check box and radio button should get at least its size hint. Button and group-box text should fit. Nothing should spill past the viewport. The window should be 800×544 with no vertical scroll bars. Showing cbExhaustVortices should move nothing. With a font a quarter larger, captions should still be whole.